When vtbox hits a failure nobody planned for, such as a broken temp folder or running out of memory, an exception escapes main and the process aborts with no useful message. It should instead print a plain one-line error naming the program and exit with status 1.

Right now main parses options into a vtcli::Context, sets environment variables such as VTBOX_FTP_PORT, and returns vtcli::RunCommand(c). Nothing catches exceptions. So if something deep inside throws, for example a filesystem error from std::filesystem or std::bad_alloc, it reaches the runtime, which calls std::terminate. The user sees an abort, or at best an implementation-specific message, and gets no ordinary failure status.

I don't want to add try blocks at every call site that might throw. I'll rename the current body to a static RunProgram and make main a thin wrapper around it. The wrapper catches std::exception and prints "vtbox: " followed by what(). A second catch-all handler prints "vtbox: an unexpected failure" for anything else. Both paths return 1, and normal return codes pass through unchanged. For fprintf to stderr, cstdio is already included; I need to add exception. The other executables (vtbox-snmp, vtbox-devicesim, vtbox-discover, VAULTRABackupRestore) get the same wrapper with their own prefixes. A test should make RunProgram throw and check for exit status 1 and the prefixed message on stderr.